In the control panel, when I score a bout (for example Ippon with the 1 key) and then press Ctrl+N to load the next one, the bout grid should show the result just written at once. Only the newly loaded bout should be marked. With Ctrl held, the previous bout stays selected too, so two rows are marked and it is unclear which bout is on the board.

`ControlPanel::select_loaded_row` marks the loaded bout with `grid_->selectRow(row)` and then scrolls to the row's first item. `selectRow` looks at the keyboard modifiers. When the bout is loaded with Ctrl+N, Ctrl is still down, so the new row is added to the old selection instead of replacing it. A plain click on "next bout" does not show the problem, because no modifier is held. I could call `clearSelection` before `selectRow`, but that still leaves the selection mode to interpret the held Ctrl key. Instead I go through the selection model: `setCurrentIndex` on column 0 of the row with `ClearAndSelect | Rows`. This replaces the selection outright and makes that cell current. I then scroll with `scrollTo` on the same index. The early return for "no loaded row", which sets the current item to null, stays as it is.

The test starts from a list with panel keys enabled. It presses the next-bout button and checks that A3 is on the board and exactly one row, index 2, is selected. It then types 1 for Ippon and Ctrl+N on the panel. It expects A4 on the board, "1:0" in column 3 of row 2, and exactly one selected row, index 3. The result check also pins down that the grid is refreshed from the file after each write. Whether that already holds, or needs a change to the refresh path too, still needs a look.